The command line can read a table out of a script and print it, but it cannot put an edited project's table back into that script. Today the user has to paste it in by hand. The tool should write the table into the script in place of the old one, or at the end when the script has none. It must keep every other byte of the script and keep a backup of the old content.

This header declares the command-line runners RunListTables and RunImport, and ParseCodePageArgument. Its shared comment says both readers take a script that is not UTF-8 in code page N or in the "LegacyCodePage" setting. A new runner, RunWriteInto, joins them. It takes the script, the project, an optional --table NAME and an optional --codepage N, so the comment must read "all three". The default table is the one the project remembers for that script, else the project's table name. If the script has no table of that name, the project's table is appended at its end. The old content is saved as SCRIPT.bak, and the runner returns 1 when the project or script cannot be read or the script cannot be written.

To splice the table in instead of rewriting the whole file, I need a table's span, not just its lines. So FindTableSpan is split out of CollectTableLines, with Header, Close and Stop. Re-encoding probably needs Windows1254Byte and WriteFileBytes so that untouched bytes survive. Tests should cover a closed table, an unclosed one ending at the next header or at end of file, a missing table being appended, the .bak content, and a legacy-code-page script keeping its bytes outside the table.